The wall pass is too expensive. Walls are drawn in collection order, and a cell's two sides never share a texture, so the texture changes at almost every wall. That costs one draw call per wall. Wall drawing should cost one draw call per wall texture, with no visible change to the picture.

Render calls CollectWalls to fill m_walls around the visibility centre, then emits one triangle list per run of walls that share a texture. Because neighbouring walls in that order almost always differ in texture, each run is usually a single wall, and the draw-call count grows with the number of visible walls. I want all walls with the same texture to be adjacent. A std::stable_sort on WallQuad::texture right after collection does that. The stability matters: inside each texture group the walls keep their original drawing order. The texture comparison uses plain less-than, so the groups themselves come out in an arbitrary order. That only stays invisible if wall texels are either opaque or fully transparent, because then no blending depends on draw order between groups. I should check that assumption against the wall art, and I need to add the <algorithm> include.

A fuller change would sort by texture once at collection time or keep per-texture buckets. Sorting each frame is simpler, and the list is bounded by the visibility window, so the cost is small. The new per-pass profiler scopes, "Render walls" in particular, should show whether the change pays off. A test should check that a mixed list ends up grouped by texture, with the relative order inside each group unchanged and every wall still present.